The script engine benchmarks time calls that pass and return ints and doubles, and calls to far labels. None of them times a call that takes a text argument and gives back a text result that the caller then reads. That leaves the text side of the call path with no speed numbers, and nothing to compare against Lua for the same work. I want a calls-with-text shape in the benchmark set, with a matching Lua version and a locals-variant pair like the other call shapes, so a slowdown in text passing or returning shows up.

The benchmark file builds each body shape twice. EngineBody emits it through ScriptAsm, with the called routines put under labels after the loop: MUL, DMUL, and FARMUL in the far script. LuaBody writes the same work as Lua source. The BenchBody enum lists the shapes, and VT_SCRIPT_PAIR registers each one with its run parameters. The calls shapes already cover int arguments, an int result, a far call, and a double argument with a double result. Text is the one value kind a call can carry that has no shape yet.

I'll add kBodyCallsText, placed after kBodyCallsDouble. The engine body calls TXT with one text argument, "item". It then reads the returned text from 62[1] and compares it with "done". On a match it adds i * 2 to x. The TXT label returns the text variable kText. I return a variable rather than a literal so the return path has to copy a stored text and can't fold a constant, which is closer to real use. The Lua twin is a local t = "done" and a local function tx(s) that returns t. The loop does the same compare and add, so both sides reach the same x. The engine reads the returned doubles through 61 and the ints through 60. I'm assuming the returned texts come back at 62 and the text arguments sit at the matching slot. That assumption needs checking against the call frame code before I trust the result.

The catch is kText's starting value. BenchGame defines it as a text variable with textValue set to an empty text. The texts shape writes t before it reads it, so it never depended on that start. The new shape only ever reads kText. With an empty start, the compare would always fail and the body would never add to x. The benchmark would still time the call, but the branch would never run, and the result would no longer match Lua's. So I'll change the start to "done" and add a comment saying the texts shape assigns the variable before reading it. That explains why the other shape is unaffected. This is simpler than writing kText at the top of each loop pass, and it keeps the loop to just the call and the check.

A different route would be a second text variable only for this shape, but that means another VtVarDef in BenchGame for no real gain. Another would be to return a literal from TXT, but that measures less of the path. Reusing kText with a new start value is the smallest change that keeps the two bodies the same.

The header comment at the top of the file describes each shape in engine and Lua terms. I'll add a calls_text entry there in the same style. I'll register calls_text_lua_locals through VT_SCRIPT_PAIR with the same parameters the other call shapes use, 0 and 20. Whatever shared harness checks that the engine and Lua results agree will then cover this shape too.

What needs pinning is that the engine and Lua compute the same x for this body. That agreement only holds if 62[1] really holds the returned text and the compare succeeds. If the slot number or the start value were wrong, x would stay at zero on the engine side, and that gap is exactly what the check would catch.